The benchmark program has no figures for the search window, so there is no way to tell whether searching a large file is fast. Wanted: timings for the rental search over a file of a million rentals and 200,000 requests to rent. They should cover the default search, a re-sort, the footer count, 末条, a match, and the return to the window, plus an advanced search with three conditions and a state. Each figure should be selectable through BRELVANTO_BENCH_ONLY.

This header declares the benchmark entry points: printRatio, the data-file, picture and typing runs, each chosen by BRELVANTO_BENCH_ONLY. Nothing runs the search window. I am adding runSearchBenchmarks and runAdvanceSearchBenchmark, both taking the data file path and the output stream like runDataFileBenchmarks. main dispatches "search" and "advance" to them. Those runs give the searches a file of their own, because they add requests to it and would otherwise leave the shared million-row file altered.

The search figures need to time painting the way the grid figures already do. The grid benchmark file has a helper, layOutVisibleRows, which asks the model for every visible cell and returns the row count. Right now it sits in an anonymous namespace, so other files cannot call it. I am moving it out of that namespace and declaring it here. DataGrid lives in brel, not brel::bench, so it needs a forward declaration in brel rather than an include. A run should show that each figure prints in the "R x bare" format. It should also show that older files pick up the new price indexes through UpgradeDb, since the re-sort relies on them.